Two test files each carry their own private copy of the routines that compute the column constants: the first root of tan x = x and the first zero of the Bessel function J_{-1/3}. The copies differ slightly, and a fix to one could silently miss the other. I want one shared definition that both test files use, so the closed-form buckling constants come from a single place.

Right now this test file defines TanRoot and BesselZero in its anonymous namespace. TanRoot runs 50 Newton steps on sin x − x cos x starting from 4.5. BesselZero sums 40 terms of the J_{-1/3} series and bisects on [1.5, 2.5] for 100 steps. The buckling test file holds near-identical copies. The only real difference is how the factorial update is written: a ternary here, an if there. The results are the same, but two definitions can drift apart. The closed-form checks in both files, such as the fixed-pinned 20.19 = x² and the self-weight q L³ = 9/4 j² EI, depend on these numbers agreeing.

I'll move both functions into a shared test header, columnconstants.h, inside fem1d::columns. Each file then includes it and pulls the names in with using-declarations, so the existing calls stay unchanged. Using-declarations are better than a using-directive because they import only these two names and nothing else from that namespace. The header needs <cmath> for sin, cos, pow and tgamma, and the functions should be inline so that two translation units including it don't break the link. The existing tests, such as TheConstantsOfTheColumnsAreTheKnownOnes, still check the values against known constants, so they pin down that the shared versions are correct. In the buckling file I'll also rename the lambda parameter in the test-name generators from info to test.